Keyboard users cannot open the menus or pick menu items with Alt plus a letter: apart from the French File menu, no caption marks an access key. Every menu title and item should have an underlined letter in English, French and German, unique within its menu, while the visible wording stays exactly as it is. Screen readers also have nothing to say about the game's canvas or the About box's description. The canvas needs a name and a line explaining which keys fire the rocket and drop the bomb, and the description needs a name, in all three languages.

Today the MenuCaptions table holds plain captions for the menus in three languages. Only the French File title, "&Fichier", carries an access-key marker. So in English and German no menu title can be reached with Alt, and no item can be picked by letter anywhere. The text table also has nothing for screen readers to announce for the game area or for the About box's description text, so those widgets are probably unnamed or read out poorly.

I want every caption in the table to carry its "&" marker. Menu titles take their first letter: F, E, T, H in English; F, É, O, A in French; A, B, W, H in German. Each of these sets is distinct. Items take the first letter that no other item in the same menu already uses. That forces a few choices. In the English Edit menu, Cut owns C, so Copy becomes "C&opy" and Clear becomes "C&lear". In French, Couper has C and Copier has o, so Coller becomes "Co&ller". In German, Ausschneiden has A and Löschen has L, and the E of Einsetzen is taken too, so Alles auswählen gets its s. I fix these letters in the table rather than computing them at run time so they are predictable and can be reviewed per language. None of the captions contains a literal ampersand, so nothing needs escaping as "&&".

Some items are not in this table, or carry text that is probably assembled elsewhere: the File menu's recent-files entry, the quit item, and the Help menu's maker, About and update items. Those get their letters when the menu opens, from whatever letters remain free. The comment above the table should say so, so that nobody later adds a fixed letter that collides with one of them. It should also say that on screen the texts read as before. The raw caption changes; the shown text does not.

For accessibility I add three Wordings next to AddressNotOpened: a name for the game area, a description of its keys, and a name for the About description. The keys are configurable, which is why the preferences carry the right and left key fields. So the description uses %1 for the rocket key and %2 for the bomb key, filled in by the caller, rather than naming keys outright. Each gets an accessor declared in the header with a short note on its use, matching the existing pattern of emailToCaption and addressNotOpened.

Several other places must follow. Tests that check raw captions now expect the marker: "&File", "C&opy", "&Ablage", "&Werkzeugepalette einblenden", and so on. The German quit expectation stays "Quitter" with no marker, because its letter is not stored in the table. Tests that check what the user sees, such as the preferences menu caption after a language switch, should strip the marker through a helper instead of hard-coding it. The language round-trip and system-language start-up tests need the marked File captions too.

A test should confirm that each language's menu titles are distinct by access key. It should also confirm that within each menu the fixed letters differ, compared case-insensitively, since L and l clash. Another check should confirm that stripping the markers gives back the old captions exactly. For the new wordings, it is worth checking that all three languages of the description contain both %1 and %2. Otherwise one language could silently drop a key from what the screen reader says.